The erase command does not yet support the production-line options that write is getting. Erase always touches the modules and leaves no record of the run. Operators need two things from it. First, a dry run that shows what erase would do without changing anything. Second, the same production log and expected-module checks as write, so that every erase on the line is accounted for.

Right now erase builds a Target from the chosen areas or from --all. It checks the cable when the boot area is included, then calls runOnModules with a job that runs writeTarget with force off and verify unless --no-verify is given. It reports the areas in the result JSON. Write is moving to a Production block with addProductionOptions, a Record opened before any module is touched, requireExpected, and runRecorded. Erase should follow the same pattern instead of growing its own logging. I'll keep a static Production next to the other static options and register its options with the false/true arguments, not write's true/true. The first flag probably enables serial-related options, which mean nothing for erase.

The Record gets the empty string instead of production.log when dryRun is set, so a dry run writes nothing and logs nothing, just as in write. requireExpected has to run after chosenModules and before any job. In the job, a dry run calls dryRun with the target, force false, and an empty extra. Otherwise it calls writeResult as before. Either way the areas stay in the JSON. Tests should check three things: a dry run leaves the flash and the log file untouched, a real erase adds a record, and a module mismatch stops the run before anything is erased.